At start-up the program builds every long-lived window before anyone has logged in: the home window, both editors and the change-password window. That costs start-up time and memory for a user who may never get past the login. Only the login window should be made at start-up, and each other window only when it is first needed.

Today TfrmPassword keeps two raw QWidget pointers, m_home and m_changePassword. setNextWindows fills them, and cmdOKClick and btnCambiaPasswordClick show them if they are set. That forces Startup to build those windows before the login can be wired up. TfrmAvvio's setApps has the same shape for the two editors, so the whole chain is built eagerly. I switch both pointers to std::function<QWidget *()> factories, called when the button is pressed. The existing null checks still work because an empty std::function tests false. I prefer this to handing the login a Startup pointer, because the login window stays unaware of who owns the windows, and tests can pass plain lambdas that return stack objects.

Startup gets lazy home(), changePassword(), driverRegistry() and serviceSheets() getters, and these are no longer const. The editors' parent is home(), so opening an editor also makes the home window. Destruction order still follows the member order. Each factory has to return the same window every time, or a second login would leave duplicate windows. A test should check that after Startup runs, only the login exists among the top-level widgets, and that every getter still returns a window afterwards.